Printing a crossword puzzle is decided entirely in the crossword window. The window builds the title and the entered letters itself, so the printout cannot be tested without a window and a real printer. The game should decide what gets printed, the same way other activities print, so the result can be checked in unit tests.

Today CrosswordWindow::printPuzzle does everything itself. It reads the view's cells into the entered letters and builds the title from the level and the puzzle number. When the game is a family puzzle, it swaps in the family's stored name, falling back to "Our Family's Puzzle - Level N". It then calls printCrosswordPuzzle with the window context. That logic is game logic, yet it lives in the window. Since printCrosswordPuzzle now takes a core::PrintFlow, the natural move is to give CrosswordGame its own printPuzzle(core::PrintFlow&) and have the window pass its WindowPrintFlow through runDialog. The game can read view_, puzzleNumber_ and family_ directly, with no accessors needed. I wrap the body in operation() so it runs like the game's other commands.

The window drops its CrosswordPrinting include and gains a printFlow_ member. The game test should use a FakePrintFlow. Before a puzzle is started, a print should open no print options. After start(5), the print should record the Crossword caller and the title "Crossword Puzzle - Level 1, Puzzle 5".